The seed corpus generator only writes BMPs, so the new height-map reader, which takes binary PGM and PFM files, gets no starting inputs and its fuzzer must discover the formats from nothing. I want the same seed directory to also hold small PGMs of both sample depths and PFMs of both byte orders, valid ones plus one for each kind of flaw the reader refuses.

Today the generator writes a few valid BMPs of each stride, one with a larger header, and a file per BMP refusal, numbering them with a shared counter. I'll add a small helper that writes a header string followed by a given number of sample bytes, filled with a cheap non-constant pattern of fill plus 37 per step, truncated to a byte. Exact values don't matter for seeds, only that headers are right and lengths land exactly on, or short of, what the header asks for. One helper serves both formats, so every file ends in ".pgm". The reader tells formats apart by magic, so the extension is probably irrelevant, but I'll confirm that before relying on it.

For PGM I want an 8-bit 3 by 3, a 16-bit one whose header has comments, maxval 1000 (still two bytes), and maxval 10 with samples above it. Then a 2 by 3 non-square one, a 4 by 4 with only 5 bytes, and maxval 0. For PFM I want a negative scale (little-endian), a positive one (big-endian), a one-line header with spaces only, and a zero scale. Afterwards I'll run the height-map fuzz target over the directory and check that every flawed seed reaches a distinct refusal rather than being read.